The chorus effect's inner loop does more work per sample than it needs to. Every sample it takes integer modulo operations when reading and advancing the delay lines, and it calls the sine twice even though the right channel's modulation is exactly opposite to the left's. The chorus runs per sample on the audio thread, so this overhead matters. The aim is to make the per-sample processing cheaper while producing the same output, including correct wrap-around at the ends of the delay lines.

Inside `process`, the `readTap` lambda turns a fractional delay into a read position. It adds L until the position is non-negative, then takes `(int)position % L` for the first index and `(i0 + 1) % L` for the second. After the call, `writeIndex` advances with `% L`. The loop also computes `std::sin(phase)` for the left delay and `std::sin(phase + 0.5 * twoPi)` for the right one. A half turn of phase negates the sine, so the second call can be replaced by reusing the first value with its sign flipped. Then `delayR` uses `(1.0 - sine)` in place of `(1.0 + sin(phase + π))`. This is mathematically identical, and it differs only by rounding in the last bits.

The modulos can become compare-and-subtract because the ranges are tight. After the while loop, position lies in [0, L]. Casting it to int normally gives 0..L-1. One edge case needs a guard: a tiny negative position plus L can round to exactly L in double, so i0 can equal L, and a single `if (i0 >= L) i0 -= L` handles it. The neighbour index wraps to 0 when i0 + 1 reaches L. `writeIndex` always stays in 0..L-1, so a conditional increment is enough. I prefer this to masking with a power-of-two length because nothing shown guarantees that L is a power of two.

A test should check that output matches the previous behaviour within float tolerance for several depths. It should drive delays that read near the line boundary so both wraps are exercised, and confirm no out-of-range read happens when the position lands just below zero.